The trend chart puts the inner, outer and control temperatures, the module current and the DC voltage together on one left axis titled "°C / A / V". The two fan speeds sit on one right r/min axis. Because these quantities share a scale, a 3 A current shows up as a flat line under a 60 °C temperature. Two lines with equal values, such as two equal temperatures or two fans at one speed, hide each other. Each unit should get its own axis, and lines that share an axis should be visibly distinct. Separately, the chart needs a way to find which marker lies nearest in time to a given point.

Today the window builds a left_ axis that holds every °C, A and V quantity and a right_ axis for r/min. OnRightAxis picks between them only for the two fans. Current and voltage therefore get squeezed into whatever range the temperatures set, so their changes disappear. Lines on one axis differ only by colour, so a line drawn over another with the same value is lost. kUnits already gives each quantity a unit. Adding more shared axes would not fix the squeeze, so the natural fix is one value axis per distinct unit: °C, A, V and r/min. I will keep these in a four-entry array that replaces left_ and right_. °C and A go on the left and V and r/min on the right. Only the °C axis draws grid lines, so four grids do not clutter the plot.

For lines that share an axis I want a per-quantity pen style, so the three temperatures and the two fans each get a different dash. A single-line axis can stay solid. Segment probably attaches each new series to its axis, so it and the range update that picks each axis's min/max both need reworking to go through the axis mapping. Each axis should step in its own increment so it only re-lays out when its values cross a step. The header comment has to describe the new layout.

The test should walk every line series in the chart. It should read the unit from the bracket at the end of the series name and check that the vertical axis attached to the line has that title. It should check that no two lines on one axis share a pen style, that there are kTrendQuantities lines, and that exactly four axes are in use. For the nearest-marker lookup it should check a value between markers, one nearer the last marker, and an empty list returning -1.